When the campaign program reads "local.ini" before its log opens, anything the platform reports at that point goes only to the error stream and is never written to the log. A broken "local.ini" (for example one holding a NUL byte) therefore leaves no trace in the log file. Those early reports should appear in the log right after "Begin", in the order they came, and should not show up on the error stream a second time. Also, a log line should be complete in the file before its copy goes to the error stream. Otherwise a stalled error stream can keep lines out of the file.

Right now Open(path) truncates the file and writes "Begin", and that is all. Whatever the platform reported before that point is lost to the log, even though the log is where a user looks. In WriteLocked the copy to m_copy is written and flushed before the file is closed. If that copy blocks, for instance on a full pipe nobody reads, the line may never reach the file. I move the fclose ahead of the copy. Then the file holds every line up to the one being copied, whatever ends the program.

The platform needs to hold its early reports and let the log replay them after "Begin". These reports were already printed to the error stream when they were made. So during the replay the log has to skip the copy, or each one prints twice. I add a member, m_bTakingHeldReports, set under the lock after "Begin", and only for g_Log, because other logs must not take the program's reports. I call the replay outside the lock, since the replay writes through the same locked path, and clear the flag afterwards. Reset has to clear the flag too.

If the file cannot be created, Open returns early, so there is no replay and the lines stay on the error stream only. A test should check three things: the report is the line after "Begin", the file is named once in the whole run, and when a folder stands where the log should be, the line appears only on the error stream.